An update currently installs any download whose minisign signature holds, but nothing confirms that the signed release is the one the manifest offers. The manifest's version is not signed. The updater should install a release only when its signed trusted comment names this product, this platform and the exact offered version, and that version is newer than the running one.

Today verify_minisign checks the algorithm, the key id, the signature over the data and the global signature over the trusted comment, then returns a bare success. The comment it has just verified is thrown away, so the caller has no signed statement about which release it holds. I'll have it return rahmen::Ergebnis<std::string> carrying the text of lines[2] after trusted_prefix. The error cases and their messages stay the same. I'm not parsing the fields inside verify_minisign, so it stays a plain minisign check. Reading the name:value fields and comparing them with the product, the platform and the versions belongs in a separate check_signed_release.

The header declaration and its comment need the new return type. install_release has to take the value and pass it on. Other callers of verify_minisign probably still need a look too, tests included. A test should confirm that the returned text is exactly the comment after the prefix. It should also confirm that a changed comment still fails with "trusted comment".